When a test ends, a failure to flush the new test file's folder entries to disk goes unnoticed. The operator is told nothing and the test still joins the series, so a power cut can still lose it. A failed folder sync should count as a failed header write.

Today FinishTestFiles sets headerWritten from Recorder.RewriteHeader alone. Only when that succeeds does it call SyncFolders over TestFolderLevels(ProgramFolder, TestFileName), and it throws that call's result away. So a header that reached the disk, sitting in a file whose directory entry never did, still looks like a clean end. Whatever follows headerWritten then goes ahead as if the test were safe, including the series entry. I fold the sync into headerWritten with a short-circuit and. A failed header still skips the folder syncs, as it does now, and a failed folder sync now takes the same error path as a failed header. SyncFolders has to report failure for this to work; it probably does, but I need to confirm it.

Tests should pin the order of syncs at the end: the file's data first, then each folder from the file's own up to the program folder. For each sync that fails, they should check that the usual file-write error box appears and no series entry is added. When the data sync fails, no folder sync should be attempted. When one folder fails, every folder should still be tried, and that depends on SyncFolders itself not stopping early.